The code and tests are not laid out the way the project's formatter lays them out. Some test data tables are hand-aligned in columns, some long lines are wrapped by hand, and namespace braces sit on the same line. Running the formatter over the tree produces a large whitespace-only diff, which buries real changes in review noise. I want every affected file, including this browse test file, brought to exactly what the formatter outputs. No test value, statement text or behaviour may change, so later changes show only real edits.

In the browse test file, the layout today comes from hand editing rather than the formatter. In profileFilters_data, each QTest::newRow chain puts the sex radio name, the age and the first string list on one line. Only the long "child of 10" and "woman of 30" rows are wrapped. In resetKeepsAldOnly, the list of radio names in the range-for wraps inside the braces, with its continuation aligned under the opening brace. In hostileKeywordsNeverBreakTheStatement, the hostile QStringList is laid out as a hand-aligned three-column grid. The formatter rewrites all three spots, so the file is never stable under a format run.

The cause is only style drift. The formatter has its own rules for chains of streamed string literals. For a newRow chain it breaks after the first literal, so each of the four rows becomes a row name and radio name on one line, then a continuation with the age and the lists. It breaks a long range-for initializer after the colon and keeps the braced list on one indented line. A braced list that ends in a trailing comma goes one element per line, which is why the hostile grid becomes a column. The other files show the same rules: namespace braces move to their own line, and the line limit, probably about 120 columns, decides where the ternaries in qdb::exec and keywordStatement wrap. I do not hand-tune any of this. The point is that the formatter's output is the reference, so I apply it as is and keep nothing by hand, even where the old grid read better.

I could protect the hand-aligned tables with formatter-off markers, or loosen the style so string-literal chains stay on one line. I decide against both. Markers scatter exceptions that the next person has to maintain. Changing the style would reformat the whole tree again and still differ from what the style says today. Taking the formatter's output as it is keeps the rule simple: format, commit, done.

The risky part is making sure nothing but whitespace moves. In the hostile list, all seventeen entries must survive in the same order. That includes QString::fromUtf16(u"x\u0000y", 3) with its explicit length, the 1000-character and 20000-character strings, and the trailing comma. In profileFilters_data, each row must keep its four values: sex radio, age, absent list and present list. Where the formatter splits a long expected SQL tail in the keywordClauses test into two adjacent literals, the compiler joins them, so the string is the same as long as the split does not swallow or add a space. I check that boundary, between "and " and "rc.age_max", character by character. The range-for lists in the tests and in on_btEffacer_clicked and clearRcLoadOutputs must keep the same members.

Everything else the formatter touches changes in the same pass. That covers the startup tests, the Quorvel sources, the qdb and browse namespaces, and the browse logic tests. A partial run would leave the tree just as unstable. I also need to check that the formatter version in use matches the one other contributors run, or the churn will come straight back.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. profileFilters, resetKeepsAldOnly, hostileKeywordsNeverBreakTheStatement, keywordClauses and the startup tests should all pass as before. A second formatter run over the tree should then produce no changes, which shows the layout is now stable.